Several tests run a single query by building the same setup by hand: a recording message box, an HTTP page fetcher, in-memory controls with the domain typed into Text3, a fixed clock, a run trace, and a QueryRun. This boilerplate repeats across test files. It should live in one shared place, so each test states only its profile, transport, domain and key, and reads back controls, trace and the message count.

Today the CurrentOverHttps helper builds its PageRun by hand. It makes a RecordingMessageBox and an HttpPageFetcher over a CurlTransport, sets Text3 to the domain, and builds a QueryContext from current(), the clock, an empty key and &run.trace. It then runs QueryRun and copies messages.shown.size() into run.messages. PageRun carries controls, trace, messages and the fake-web request log. The other test files repeat the same sequence with only the profile, transport and key changing. I plan a shared testing::queryOnce(profile, transport, domain, key, clock) that returns an aggregate of controls, trace and message count. Callers then unpack it with structured bindings, and the key and clock arguments can presumably be left out.

PageRun can inherit from that outcome type and keep only requested. It gets filled by assigning through a cast to the base, because the request log comes from the server after stop(). This fixture passes its own clock and an empty key, so its behaviour should not change. The includes for controls, fetcher, query run, fixed clock and message box go, replaced by the new header. The existing tests should still pass unchanged, pinning Label4 counts, trace reasons and message counts.